After a load, the first press of the left button does not behave as it would have in the game that was saved. A moment records the pointer's place, speed, size and quad, but not whether a press in the next frame would count as a click. The loaded game therefore takes that state from whatever the pointer held at load time, and a replay from a moment can diverge from the original run. Whether a press will count as a click belongs to the game, not the player's hand. It should be saved and loaded with the rest of the pointer, so play resumes exactly.

Today the moment's pointer carries bounds, x, y, speed, width, height and the quad. writeBody writes exactly those and the checkpoint, and readBody reads them back. captureMoment copies them from g_pointer and putBackAllButPlace puts them back. The header comment lists the pointer's buttons, pressed and clickArmed together, as the player's hand and so leaves them out. That is right for pressed but wrong for clickArmed. clickArmed says whether the left button has been seen up since the last press the game took, so it decides whether the next frame's press is a click. That is game state. Leaving it on the live pointer means a load inherits whatever it held, and the frames after a load can differ from those after the save.

I want clickArmed in MomentPointer as a bool, filled in captureMoment and put back in putBackAllButPlace next to width and height. In the body it goes as one flag after the quad and before the checkpoint flag. On read it lands in ReadFlags first, like every other byte-sized boolean there, so checkMoment can check it along with textRunning and the rest before decodeMoment turns it into a bool. Reading straight into the bool would skip that check. It would also break the pattern the other flags follow, where a stray byte is refused with a reason and never coerced.

The layout grows by one byte in the middle. Saves written before this will probably not decode, because the checkpoint flag and bytes would shift. I should look at whether there is a format version to bump or an old-save path, rather than assume. The header comment needs correcting so only pressed stays out. Every brace-initialiser of MomentPointer in the tests needs the extra field. The load path in the slot code also needs to call followPage after restoring, so the loaded frame starts the way any frame does.

Tests should round-trip a moment with clickArmed set both true and false and get it back unchanged. They should check that a body whose clickArmed byte is neither 0 nor 1 is refused by checkMoment. They should also confirm that after a restore, g_pointer's clickArmed matches the saved moment whatever it was before the load.